The editor's drawn popup menus always paint in fixed light grey and blue colours. Beside a dark skin they look foreign. Dialogs already take the skin's colours. Menus should match the editor as well. Every menu text must stay legible on its fill, and an entry whose submenu is empty should look visibly inert.

Today the menu painter uses hard-coded constants for the background, frame, highlight, text, highlight text and separator. The popup menu description carries only the entries and the preselected command, so the painter has no way of knowing the skin. Dialogs already receive a QV_DialogColours holding background, text, border and accent, filled in by prepareDialog. I want menus to take that same struct rather than a menu-specific colour set. That way one routine in the view manager reads the skin's names for both dialogs and menus. I'll pull that routine out of prepareDialog and have showPopupMenu assign its result to the menu.

The painter needs more roles than four colours provide. I'll declare a palette in the menu header, with a static from() that derives frame, highlight, separator and a dimmed text colour. The text roles must meet 4.5:1 contrast against the fill beneath them. For that the dialog code's private mix and legible helpers have to become public functions. The dimmed text marks entries pointing at a missing or empty submenu.

A test should confirm that showPopupMenu hands the presenter exactly the skin's four colours for each skin.